Every open WebSocket connection reserves a 64 KiB read buffer for its whole life, even when it sits idle, so memory grows with the number of connected clients rather than with actual traffic. The single unsent-bytes cap also does two jobs at once: it pauses reading from a client and it decides when push notices get dropped. The notice limit counts only frame bytes, so a flood of tiny notices is barely limited. I want idle connections to cost little memory, pausing of reads kept separate from notice dropping, and small notices bounded by more than their byte size.

Right now each `Connection` owns a `read_chunk_` array of 65536 bytes. Both `read_handshake` and `read_frames` call `async_read_some` into it and then copy the bytes out: into `handshake_buffer_` via append, or into the frame reader via `reader_.feed`. The array lives exactly as long as the connection, so a thousand idle clients pin about 64 MiB that does nothing. Yet the data is only needed for the length of the completion handler, because both consumers copy it straight away.

So I move the buffer off the connection. The approach is to wait for readability with `async_wait(wait_read)`, then do a synchronous `read_some` into a `thread_local` 64 KiB array and pass the handler a pointer and a length that are valid only during the call. That means one buffer per I/O thread instead of one per connection. Keeping `async_read_some` would not work, because it needs the buffer at the moment the read starts. Keeping a smaller per-connection buffer would only shrink the cost, not remove it.

For the synchronous read not to stall the I/O thread, the socket has to be non-blocking, so I set that in `on_accepted` next to `no_delay`. A wakeup can still find nothing to read. When that happens I wait again on `would_block` or `try_again` instead of reporting an error. EOF and resets come back as the `read_some` error and go to the handler unchanged. The handlers must not keep the pointer or post it anywhere. Both copy synchronously, and the next read is only a new async wait, so nothing reuses the thread-local array while the previous call is still running. I capture the `shared_ptr` so the socket reference stays valid while the wait is pending. One thing to check: `option_ec` is reused for `remote_endpoint` afterwards, so a failed `non_blocking` call goes unnoticed. That is probably acceptable, but worth a look.

The second problem is the queue cap. `kMaxQueuedSendBytes` (1 MiB) currently both pauses reading and drops notices. I split it. The read-pausing limit becomes 16 MiB, so replies to a pipelining client have more room before reading stops. A separate notice limit stays at 1 MiB, and `send_notice` checks against it. Each queued frame is charged its size plus 64 bytes for the deque entry and its shared frame, so thousands of tiny notices still hit the cap. That charge has to be applied the same way everywhere `queued_bytes_` changes: in `enqueue`, on the normal pop in `write_next`, and when the queue is cleared on a write error. Otherwise the counter drifts and the connection either never resumes reading or never drops. The drop log message must name the new limit. The header comment on `send_notice` needs updating, and so does the comment on `queued_bytes_`, which still says header and payload bytes only.

The read-pausing check itself probably still compares `queued_bytes_` against `kMaxQueuedSendBytes`. It now sees the per-entry overhead too, which is fine since the cap is an approximation. I still need to confirm it is the only other user of that constant.

For tests, the existing never-reading test should assert `most_queued` against the notice limit rather than the send limit. I would add a case that floods a stalled connection with very small notices and checks that the queued count stays under the notice cap, proving the per-entry charge works. The handshake and frame paths need coverage across partial reads and split headers with the new read path. A benchmark reading the server's RSS after start and login would show the per-connection saving.